CStunMachine::Judge has grown into one long function that mixes checking where a response came from, handling error responses and reading the mapped address. This makes it hard to follow and change. The judgements, reasons and log lines it produces today should stay exactly the same.

Today Judge does everything inline. A response from somewhere other than t.expectFrom has three outcomes. If it is a change request answered from t.to, that is Lacks5780 because the server ignores CHANGE-REQUEST. If it is a change request answered from a third address, that is also Lacks5780. Otherwise it is dropped. Next, a change response whose RESPONSE-ORIGIN (or, failing that, SOURCE-ADDRESS) differs from t.expectFrom is Lacks5780. Then an error response is logged with its cleaned reason phrase and judged Lacks5780 for change requests or Refused otherwise. I'll move the source checks into JudgeSource and the error handling into JudgeError. Judge then keeps a single guard for each, and only the address reading stays in its own body.

The guard that sends a response to JudgeSource joins both source conditions. So JudgeSource has to work out again which case it is in, checking from against expectFrom first and then the origin, or the messages could swap. The error check must still run after the source checks. Tests should cover each branch: CHANGE-REQUEST ignored, answered from a third address, a mismatched origin, a plain wrong-source drop, and errors with and without change flags. Each should compare the judgement and the why text.